The step-record writer in the bank generator places every field by a bare character position and width, such as 8 for the code, 12 for the background, a table of picture-area starts, and separate tables for targets and key alternatives. The scene reader keeps its own copy of the same numbers, and the checker and cover screen spell data file names like "288891" inline. Nothing keeps these in step, so a slip in one place silently writes records the player misreads. I want one description of the record layout and data file names that writer, reader and checker all follow.

Today StepRecord builds a line of kLength zeros and calls put with literal offsets. The constructor writes the code at 8 and a "888888" background at 12. area() looks up {0, 18, 34, 50, 135, 151, 197}, target() uses {0, 125, 86, 96}, and keyAlt() uses {0, 86, 91, 96}. hint, backSpec, dragLimit, panel, initialText and answer each carry their own start and width. The reader in steprec has its own pictureAreaPos with the same six starts, and calls like chars(line, 8, 4). These numbers agree now only because they were copied carefully. No single source defines them.

I could give the writer a local set of named constants. That would still leave two copies of the layout, one in the generator and one in the reader. The better fix is a shared header, bank/bankfiles.h, that names each field of a step line (Step.code, Step.background, Step.area[k], Step.target[n], Step.keyAlt[n], and so on) as a start and width, along with sub-layouts for a picture area, a box and a key alternative. Both sides then index the same table. The reader can keep its old chars(line, pos, width) entry point as a thin wrapper, and the bank's data file names (paper list, common data, version, module number, first-run, product info) become named constants that the checker, the cover form and the product-info writer use.

In this file, each put takes the field's first position, and each number() call takes the field's width. That way a width and its position can't drift apart. Some writes get split. hint used to write left and top as one ten-character run at 112. It now writes hintLeft, hintTop and hintText separately. dragLimit and backSpec's cancel spot now write dragLimitX and dragLimitY one at a time. backSpec deliberately shares the drag-limit fields, and I'll say that in a comment. Its steps-back count is backSpec.width - 1 digits, because the leading 'Q' takes one character.

text1 needs the most care. It wrote four five-digit numbers from 86, and the old comment notes that character 91 was the first digit of the top. I'm changing it to the ordinary box layout with jump u'0'. Left, width and height keep their places. The top becomes four digits at 92 with a literal '0' at 91. That gives the same characters whenever the top is below 10000. A larger top now probably gets reported by number() as too wide instead of spilling into the jump slot, which matches how the reader likely treats any box. That needs a look on the reader's side.

Bounds stay as they are. area still rejects k outside 1 to 6. target still rejects n outside 1 to 3 or fields longer than 10. keyAlt still rejects codes outside 6000 to 6999. The layout arrays are indexed by size_t(k), so slot 0 is unused, as before. The reader now bounds-checks k directly rather than testing a zero from pictureAreaPos.

For tests, the main thing to check is that the output is unchanged. Building each kind of record through StepRecord should give exactly the strings the literal offsets gave, including text1 with an ordinary top. Each record should also round-trip through the steprec accessors: pictureArea, paneSet, barBits, stepType, listItemsLine and the rest. A check that the Step fields don't overlap except where sharing is intended (86, 125, the drag limits) would catch future layout slips. The checker should still find the data folder by the paper-list file and report the same file names in its faults.